On a CPropertySheet the keyboard does not treat the shown page and the sheet's buttons as one dialog. Tab should run from the page's last control to OK, Cancel, Apply, then the tabs, then back into the page. Ctrl+Tab and Ctrl+PageDown should show the next page, and Ctrl+Shift+Tab and Ctrl+PageUp the previous one, wrapping at the ends. Without this the sheet cannot be driven from the keyboard as users expect.

Today the page is a plain child dialog without WS_EX_CONTROLPARENT. Its PreTranslateMessage passes only Return and Escape on to the sheet and handles every other key itself. So Tab cycles inside the page and never reaches the sheet's buttons, and no key switches pages. The tab control is also the first item in the sheet template, which puts it in the wrong place in the tab order. My plan: mark the page as a control parent, and have a page on a live sheet pass every key message from WM_KEYDOWN through WM_SYSCHAR on to the sheet. Then I move the tab control to the end of the template. The shown page is placed above the tab control, so Tab then runs from the page through the buttons to the tabs.

For paging I override PreTranslateMessage on the sheet, with a PageKey helper that checks Ctrl and Shift, and a ChoosePageBy helper. Going through TCM_SETCURFOCUS, the same path a click takes, rather than calling ShowPage directly, lets the current page refuse to go. With fewer than two pages nothing happens. After the page changes, focus moves to the new page's first tab stop, or to the tabs if the page has none. If focus was already on the tabs it stays there. ShowPage creates pages lazily, and creating a page can take the focus away, so the old focus has to be restored afterwards. Tests should pin down the Tab order across a control-parent child, that hidden pages are skipped, and that Enter, Escape and mnemonics reach the sheet.